The tree-list control is headless today. It owns a window, but that window paints nothing and handles no messages. Showing the control, moving it, or changing its rows, columns or selection has no effect on screen. The window should now display the control where a screen exists: header, rows, sort marker, selection and scroll position, kept up to date after every change, with mouse and keyboard input reaching the control through the window. This matters because hosts need to see and use the control, not only drive it through the interface. Off Windows, the control should keep working as it does now.

At present the window procedure passes every message straight to DefWindowProcW. The control's class and the parking class are registered the same way, with no class style. ShowControl only sets shown_, and SetBounds only validates and stores bounds_. So the window never learns that it should appear, move or repaint. CurrentLayout builds a Layout from the nodes, columns, view, images, the top index and the bounds. There is no notion of a horizontal offset, so columns wider than the control cannot be scrolled.

I want to keep the platform code behind a window view, so the control stays plain logic. The window procedure looks up the control for its HWND in the registry and offers the message to the window view first. If the view handles it, the procedure returns the view's result. Otherwise, and always for the parking window, it falls back to DefWindowProcW. Only the control class gets the view's class style; the parking window stays inert. ShowControl and SetBounds tell the view to show and place the window, so the screen follows the state. A single ViewChanged helper asks the view to refresh, but only when the control is not disposed and redraw is enabled. That way the painting switch is respected, and a disposed control never touches its window. Setters such as AddColumn call it, and user events call it before raising so the window shows what the user did first.

For painting I want the window to draw a scene built from the control's state, not to reach into the nodes itself. CurrentScene builds one Layout at the current place and hands a BuildScene source everything the drawing needs: nodes, columns, view, images, selection, layout, place, and sort column and direction. Scrolled reports the top index and left offset for the scroll bars.

Horizontal scrolling brings a left offset into the layout, so the top index, left offset and size travel together in one place value. The stored leftOffset_ can go stale when columns shrink after the user scrolled. LeftOffset therefore clamps it against the last offset the content and visible area allow, and skips that measuring when it is zero. TopIndex already clamps against the visible row count, the same way.

Tests should pin down several things. Hit tests should honour the left offset. A left offset should clamp after columns narrow. Nothing should refresh while redraw is off or after disposal. Showing and sizing should reach the window. On a platform without a screen, everything should behave as before.